When a POST to the server fails, the run's summary of failure texts never hears about it. PostRequest writes an error line through the test object, but the run's failure table ignores these transport failures. A reply that cannot be read is worse: it writes no line at all, so a task that gets nothing back can stop the run without any stated reason. Every transport failure should produce a line and be counted in the failure table. Failures with the same cause should count under one text, even when the request bodies differ.

PostRequest writes an error line with test.Log for a credential that is not a valid header value, for a build failure and for a send failure. It also writes one for a non-200 status, and that line includes the response body and, after " - ", the request body. None of these reach test.Records(), so the run's failure summary leaves out transport problems. The Read failure case returns SendFailure without logging. Its comment says the task that gets no reply reports its own failure, but not every task does, and then the run ends with no reason given.

I'll add a small helper in the anonymous namespace. It logs at LOG_ERROR and calls Records().RecordFailure with the same text, and every failure branch goes through it. The Read case gets its own line, 请求失败，读取应答失败 with the path and result.error, and that makes the old comment wrong. I could call RecordFailure next to each Log call, but the two would drift apart. A helper keeps the logged text and the counted text tied together.

The non-200 case needs care. Its line ends with the request body, and counting that full line would make every failing request a separate entry. So the helper takes an optional detail argument that goes into the log line but not into the counted text. The console line keeps its present form. The counted key stops at the closing bracket after the response body. Two different requests that get the same reply then add up under one text. The other branches have no request detail, so their logged and counted texts are identical.

In the tests, the existing failure test should post a second request with a different body to the same erroring server. It should then check that the summary holds three entries and that the 异常应答 text with the "oops" reply is counted twice. The broken-exchange table's truncated-body and stalled-body cases, which used to expect no console line, should now expect the read-failure prefix. Its descriptive comment also needs to drop the note about an empty expectation.